After opening a saved job (for example "named.swj") and starting a new search, the window title still shows the old job's name while the search runs. The new search has replaced that job, so the title should read "Unnamed Job". Otherwise users are misled about what they might save over.

When a job is opened, the title becomes "Ornitrax - [named.swj]" with trailing spaces. Starting a new search replaces that job, but nothing redraws the title. So while running, the title still names a file the current results no longer come from. TMainForm::updateControls is the place that reacts to the running state. It already flushes the model, toggles coalescing on m_mmEmails, shows panels and emits runningChanged. I'll call refreshTitle() there, before UpdateControls and before the signal, so a slot listening to runningChanged(true) sees the new title. I could instead set the title wherever the search is started, but that would miss other paths that flip the running state. I still need to confirm that refreshTitle derives "Unnamed Job" once the job has been replaced.

The test opens a stopped named job and checks the named title first. It then types an address for siteA and records windowTitle() inside a runningChanged handler when running is true. That pins down the ordering as well as the text. The search ends with a list export, so I queue one empty save choice and assert that the prompter logged no unexpected prompts.